The caption overlay windows are not wired to the rest of the app. When the user moves or resizes a caption window, the new frame is not saved. The global overlay shortcut chosen in settings is never registered, so pressing it does nothing. If the window system refuses the shortcut, the user is not told. Caption windows can also appear before start-up has loaded their saved frames, so they open at default positions.

The wanted outcome: frames the user sets stick, the shortcut toggles the overlays and follows the setting, and a refused shortcut shows a clear warning.

Today AppModel has `recordLayout` and `toggleHidden`, but nothing calls them from the window side. CaptionOverlays only exposes `hiddenChanged` and `editingChanged`, and it never tells the windows anything about hidden or edit state. `refreshOverlays` runs on the selected note changing, on hiding, and on recording starting. Any of those can happen while `load` is still partway through. A window created then is placed from layouts that have not been read yet, and it keeps that default place.

The window layer lets me set a frame handler and a toggle handler. Instead of having AppModel reach into `OverlayWindows` directly, I let CaptionOverlays install those handlers in its constructor. It re-emits them as `frameChanged` and `shortcutPressed` signals, so AppModel just connects them to `recordLayout` and `toggleHidden`. Capturing `this` in the handlers works because the windows are owned by CaptionOverlays and die with it. In the same class I forward `setHidden` and `setEditing` to the windows and add `recoverAll`. I also add `registerShortcut`, which maps setting index 0 to Super+Shift+S and any other index to Super+Shift+O. Without windows it returns true, because there is nothing to toggle and so nothing to warn about.

In AppModel, a new `configureShortcut` registers `m_settings->shortcut()` and sends a Korean warning through `m_status->warn` if registration fails. It runs once in `load`, after the account step, and again on `UserSettings::shortcutChanged`. For the early-window problem I add an `m_captionsLoaded` flag and make `refreshOverlays` return early until it is set. `load` sets the flag just before its own `refreshOverlays` call. If `load` stops at an earlier step, no window is ever made. That seems right, since the frames were never loaded.

The test fake for the windows moves out of the preset editing test into a shared `recording_overlays.h` header. It probably needs to record handlers, hidden and edit state, and shortcut calls. Tests should pin down that no `update` happens before load reaches the captions step. They should check that a reported frame lands in the layouts, and that the toggle handler flips `hidden`. They should also check that a refused shortcut, both at start-up and after a settings change, produces the warning.